Scripts that spend their time in loops and conditionals run slower than they should. Each time an `if`, `while` or `for` condition is checked, a comparison works out a number, and the statement then tests that number against zero again. Every comparison or remainder test that reads a variable looks the name up through the general path, even after it has been found before. I want these hot conditions and name reads to run noticeably faster. Results, step counting and error messages, including those for undefined names, must stay exactly as they are now.

Today `name_with_constant` and `names` get their operands through `value_of_name`, which is the general path that finds the variable behind a name on every call. `remainder_is` does the same and then checks `is_small_whole` on the value. A statement condition is a bare node. The `if` statement evaluates it to a double and passes that to `is_true`, so a comparison that already knows its answer as a bool turns it into 0 or 1 and then compares that with zero again.

The name already carries a `variable` slot, and once a lookup has succeeded it is probably filled in. So each name form can read `name.variable` directly and fall back to the old code only when the slot is null. I keep the fallback as a separate `[[gnu::noinline]]` function marked `[[unlikely]]`, so the fast body stays small enough to inline into the dispatch. The first run, and any run where the name is still undefined, goes through `value_of_name` exactly as before. That keeps the fault for an undefined name and its wording unchanged. For `names`, either pointer being null sends the whole call to the slow path, so the order in which the two names are resolved does not change. `remainder_is` also falls to the general path when the value is not a small whole number.

For conditions I want a test that returns a bool directly. One option is a separate bool version of every comparison, but that duplicates all the forms. Instead I wrap each existing form in a template `test_of<form>` that returns `form(node) != 0`. After inlining, the compiler can fold the `!= 0` into the comparison. A table per comparison operation lists the four forms next to their tests, and `condition_of` finds the node's `evaluate` pointer in those tables once, at compile time, so the linear search costs nothing at run time. Remainder nodes get their own bool tests. Anything else gets `test_of<evaluate_any>`, which just calls the node's own `evaluate`, because the template needs a fixed function. A `Condition` struct in the header holds the node and the test, and `holds()` calls the test.

Other code has to change with this. `If` stores a `Condition`, and `compile_if` has to build it with `condition_of`. The `while` and `for` statements probably need the same treatment and still need a look. The `add_constant` assignments gain the same cached-variable fast path, with one noinline first-time version templated on which landing to return. Chained plain `else if` blocks can then run in a loop instead of recursing.

The edge cases are in the numbers. I rewrite `is_small_whole` as `std::fabs(value) < INT32_LIMIT`, which is the same strict bound on both sides as before, and NaN still fails it. A remainder on a fractional value, or a value outside int32, must still take `remainder_of` and compare with `==` as it did before. In `If::run` the condition is still evaluated before `header_fault` is raised, so that order stays as it is.

Tests should cover each comparison operator in each of the four forms inside `if` and `while`, with true and false outcomes. They should cover a condition on a name that is undefined on the first pass and defined later, checking the same fault text. Remainder conditions need to be checked with large, negative and fractional values. Finally, `i = j + 1` in a body and in a `for` update should still land on the right next statement.